The progress box that runInBackground puts over the window hard-codes its Chinese wording: the "……" line, "已完成", the 取消 button, "正在取消" and the 提示 title. That text should instead come from the words the window has been given, so the toolkit's own dialogs can be worded by the application.

Today runInBackground builds its progress box from literal UTF-8 strings. progressText joins `what`, "……\n" and "已完成 " with the done count, plus " / " and the total when the total is known. The button says 取消, the title is 提示, and after a cancel the label becomes `what` plus "……\n正在取消". The header comment also names 取消 as fact. That ties the generic UI layer to one wording. It also bypasses whatever words the application sets on the window, probably through Window::setWords, with windowWords supplying them.

I'll read a ProgressWords from window.words().progress once, before the timers start. progressText takes it and fills a done or doneOf template through text::fill. The cancel label, title and cancelling line also come from it. Templates rather than separate prefix and suffix pieces let the wording place `what` and the counts freely. In the header I only reword the comment to point at ProgressWords. A test should check that the label, button and title follow the words that were set. It should cover both a zero total and a known total, and the cancelling line.